The record search range is split across several loosely related pieces. There is a picked-moment type, a set of four range texts, a criteria struct that stores those texts next to the user name, and separate free functions that turn moments into texts and texts into a receive range. The record search page, the benchmarks, the tests and the fuzzer each assemble these pieces themselves. As a result the texts the page shows and the range the database compares against can drift apart. The search range should be one value: whose reports, from when and to when. Everything else should be derived from that value, so every caller sees the same texts and bounds.

Today the page keeps a SearchCriteria holding the user name and four strings. StoreSearchRange formats two PickedMoments into those strings with "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d", and SearchCriteriaRange joins date and time with nothing between them to build the ReceiveRange for one IMEI. There is also a second path, SearchRangeTexts and SearchReceiveRange, which the fuzzer and the benchmark use. So there are two ways to get from picker values to a receive range, and the stored text is the source of truth rather than the picked moments.

I want one struct, SearchRange, holding userName, start and stop. Its nested Moment can give its own date() and time() text. The struct itself gives title() and receiveRange(imei). The texts become derived, so they can't go stale against the moments. That is why I'd rather fold everything into this struct than keep SearchCriteria and add more helpers beside it. Storing both the ints and the strings would just move the duplication somewhere else. On the page, storePickerRange assigns range_.start and range_.stop, chooseUser writes range_.userName, and inquire calls range_.receiveRange(currentSearchImei_).

For this fuzzer the target changes shape but keeps its checks. It still builds two moments from arbitrary ints and requires each date and time text to be non-empty and under 80 characters, even for wild values like negative years or int extremes. It also still requires that moments a picker can show, years 0 to 9999 and the usual field bounds, produce exactly 10-character dates and 8-character times, because the range is compared as text. That check now loops over start and stop instead of being written twice. The range check becomes from equals start.date() + start.time() and to equals stop.date() + stop.time(). The IMEI passed in is irrelevant here, so a short placeholder is enough, and the user name is left empty.

Edge cases are negative or huge fields, where the formatted text grows but must stay bounded. A start after the stop is an empty range, not an error, and nothing should reorder the two ends. The zero padding of years below 1000, as in 0752 and 0099, has to hold.

The other callers change with it. The benchmark's OneYear returns the ReceiveRange directly, the page code moves from criteria_ to range_, and the unit tests become one parameterized suite. That suite should pin the title format, "Tom:2007/05/01-00:00:00~2007/05/31-23:59:59" and a leading colon when the name is empty. It should also pin the joined from and to texts, and check that the IMEI passes through unchanged. Any remaining users of the old header still need a look.